The publish benchmark for the machine tool always builds a machine hive of about 29 MB. That makes it impossible to see how the cost of publishing a machine value to the copy that other users read grows or shrinks with the size of the hive. I want the hive size to be selectable on the command line, with today's 29 MB kept as the default. The file's opening comment also still says that a concurrent reader forces the copy to be rebuilt through SQLite, which no longer matches how publication works. It needs to describe what that case actually measures now.

Today the benchmark fills the machine hive with a fixed `kKeys` of 20,000 keys. Each key gets three values of 450 bytes, which together with the keys' own rows comes to about 29 MB. `BenchMachine` loops up to that constant and flushes on the last key. Nothing in the run can change it, so every measurement of a machine write is tied to one hive size. Publication now copies the database file's bytes and brings a spare up to date instead of going through VACUUM INTO. Because of that, I expect its cost to depend on file size in a way worth measuring at several points.

I'll keep 20,000 as the reference, renamed `kKeysPer29Mb` to say what it means. The number of keys becomes a global, `g_keys`, that defaults to it. An option giving megabytes sets `g_keys` to mb × 20000 / 29. I compute that in long long so that large requests don't overflow before the division. Scaling linearly from the known point is simpler than asking for a key count, and it matches how results are talked about, in MB of hive. If the value is zero, negative, or unparsable (atoi returns 0 then), the benchmark exits with 1 rather than silently running the default.

The bench library gets argc and argv after this parsing. I take the option out and compact the remaining arguments in place, so the library probably never sees a flag it doesn't know. I still need to check that `BenchMachine` is only constructed after main has parsed the option, that is, lazily on first use. If it were made during static initialisation it would always use the default.

The opening comment also has to change. It claimed the concurrent-reader case rebuilds the copy through VACUUM INTO "which is what every publication cost when copies were always rebuilt". With the new publisher, that reader holding an older state keeps the write-ahead log from being moved into the database file. That is the honest description of what the case stresses now. I'll say so, and document the new option there alongside the default size.

This is a benchmark, so there is no unit test for it. I'll check that a run without the option behaves as before with 20,000 keys. I'll also check that a run with a small and a large value produces a hive whose size on disk is roughly what was asked. The constructor already stats the file, which should make that easy to confirm. Finally, a bad value should make the run fail at once instead of measuring the wrong hive.